The Lua file-system calls copy, rename and deleteDirectory can still act on the whole game. A string with a NUL byte in it is cut short, so "\0abc" is read as an empty path, which means the working folder. Paths such as ".", "..", "/" or "Data/.." are accepted too. When these calls fail, scripts get only false, so "nothing happened" and "half done" look alike. These calls should refuse any path that is the root, the working folder or a folder holding it, and should raise an error saying so. Partial failures should raise an error as well.

Today DestructivePathArg checks only that the argument is a Lua string and then returns lua_tostring. Lua strings carry a length and may hold NUL bytes, but the C side stops reading at the first one. A path like "\0x" reaches USFileUtil as "", and the comment above the helper already notes that an empty path means the whole working folder. I'll use lua_tolstring to get the length and compare it with std::strlen. If they differ, the call fails with an argerror naming the argument, so a string holding a NUL byte is rejected instead of quietly shortened.

The second gap is in the return value. _copy, _rename and _deleteDirectory push the bool from USFileUtil::Copy, Rename and DeleteDirectory, so a script can't tell a refused path from a partial failure. I'll have these Lua bindings call the new CopyOutcome, RenameOutcome and DeleteDirectoryOutcome, which return an Outcome. The guard that recognises the root, the working folder and its ancestors, in all their spellings, belongs in USFileUtil, not in the binding. That way one check covers every caller, and the C++ tests can run it inside a chroot. I could try to normalise paths here in the Lua layer instead, but that would copy logic that has to match USFileUtil's own path handling exactly.

PushOutcome maps the outcome back for Lua. REFUSED raises an error naming the call and the path, along with the reason. PARTLY_DONE raises "failed part of the way", because a tree that is half copied or half deleted is worth stopping a script over. Otherwise it pushes true only for DONE, so "nothing changed" still comes back as false, as before. _copy and _rename no longer need a RIRALuaState. _deleteDirectory keeps one to read the recursive flag, which still drives both the emptying and the descending. The error names the source path for copy and rename, since that is the path the refusal is about. _deleteFile still calls DestructivePathArg, so it gains the NUL check too. It is left on its plain bool return, and whether it needs outcome reporting still needs a look.

The USFileUtil tests should pin down that every spelling of the root, the game folder and its parents comes back REFUSED from all three calls, run in a jail so a broken guard can't do harm. Afterwards every file in the tree should be untouched, and nothing should be created beside the game folder. They should also check that a symlink pointing upward is removed as a link while its target stays. On the Lua side, a test should check that a path holding a NUL byte raises an error rather than acting on the working folder.